Converting UTF-8 text to the Windows ANSI code page calls WideCharToMultiByte twice: once only to learn the size, then again to fill the buffer. Converting is wanted in one pass, into room sized up front, with the same outcome. Text that the code page cannot hold exactly must still be rejected, and must not leave stray bytes behind.

Today Win32AnsiCodePage::FromUtf8 widens the UTF-8 and calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS twice. The first call passes no buffer and returns the needed size, failing if that size is not positive or if lossy is set. The second call fills the resized bytes, and the code checks the count and lossy a second time, clearing bytes on failure. Asking twice does the same work twice and adds a second failure path.

I plan to size bytes at three per UTF-16 unit, which I take as the most any code page needs. Then I make a single call into that room and shrink bytes to the returned size. Bytes is cut to empty when the size is not positive or lossy is set, and an empty result returns false. If some code page ever needs more room, the call fails and the text is simply not treated as belonging to that code page, so a wrong guess turns into a refusal, not a bad result. A comment should record this. The round trip through ToUtf8 stays in place to catch substitutions that lossy does not report. Tests should pin down that representable text matches byte for byte, and that unrepresentable text returns false and leaves bytes empty.